Copying a file still threads a "copying goes on" callback through the whole plan execution path, down to the byte-copy loop, with empty defaults everywhere it is optional. It adds a parameter at every level and a call after each copied part, and it is probably no longer wanted by the run. Copy and move of a plan should keep working as they do, with a simpler interface and one less hook to keep correct.

Right now execute_plan takes a CopyingCallback, hands it to execute_file_operation, which passes it to file_ops::copy_no_replace, which gives it to copy_bytes. There it is called after every successful copy_file_range chunk and after every buffered write_all, guarded by `if (copied)` because the default is empty. Moves never touch it. I want it gone at every level: the alias and the defaulted parameters in the pipeline header, the signatures in the pipeline source, and the copy_no_replace/copy_bytes signatures in the file operations code. I am removing it rather than leaving it defaulted because a parameter that nobody needs still has to be carried and reasoned about on every path. I still need to check that no caller, such as the run started in start_processing, passes a callback today, because that call would then fail to compile. While I am in the worker code, AnalysisTicket is also used for runs and undos, so I am renaming it to JobTicket to fit what its comment already says.

copy_bytes has to behave the same in both its kernel and its buffered fallback branches. The n > 0 branch just continues, and returns on 0 and errors do not change. The test that counted parts no longer has anything to count. Instead it should copy a file of 2 * kCopyPart + 1 bytes ending in 'e', so it spans several parts and has an odd tail, and then check that the copy matches byte for byte and that the source is left intact.